The explorer's type-leaf nodes, starting with the function node, give their display string and icon as bare numbers such as 13742 and 13743. Nobody can tell what these refer to, and they break silently if resources are renumbered. They should be referenced by readable names.

Right now kFunctionTraits passes 13742 and 13743 as the first two members of TypeLeafTraits. By analogy with its siblings, these are a string resource id and an icon resource id. Nothing ties those numbers to the resource definitions. A reader has to look them up to learn that they mean "Function" and the function icon. If a resource id moves, the compiler won't notice. The same raw-number pattern shows up in the procedure, port-type, parameter-type and variable-type leaves, in the add-entry constructors, in the folder traits, and in the ad-hoc kGenerateCodeText constant.

I'll use the named ids from the StringIds and IconIds headers, IDS_FUNCTION and IDI_FUNCTION, and include both headers. I'll do the same in the sibling files so that every node reads the same way. A local constexpr per file would only move the magic numbers around. The named values must keep the numbers they replace. A check worth keeping is that IDS_FUNCTION equals 13742 and IDI_FUNCTION equals 13743, so the function node's label and icon stay the same.